The File menu's Printer (page setup) and Print commands, along with the toolbar's Print button, do nothing in the main window today. Users need page setup, and a way to print the position table, the parameters, or both, from the grid, the controller or a saved file. The command buttons and toolbar must be disabled while printing runs and enabled again afterwards.

The main window's constructor connects most menu actions to their handlers, such as options, the parameter editor and About. mnuFilePageSetup and mnuFilePrint are not connected, so choosing them does nothing. The printing module declares printSetup and printDocument and leaves the bracketing to the caller. So I include its header and connect both actions with lambdas that open a BracketScope on buttonsAndToolbar(). This follows the way other commands here disable the command buttons during a modal operation, and it keeps the printing code free of window details.

For Print, I put the scope in its own inner block so that buttons and toolbar are enabled again before refreshGrids() runs. Printing from a file or from the controller may have touched the shared state. Page setup changes only the printer settings, so it needs no refresh. The test drives the toolbar's Print button and cancels the selection dialog. It checks that cmdFileOpen is disabled while the dialog is open, enabled afterwards, and that no message boxes appeared.